The number-style code in the command-line tool only works on POSIX. systemNumberStyle reads a locale's separators through newlocale and nl_langinfo_l, so the tool cannot be built for Windows. Windows also spells locale names like en-US and pt-BR, and a name such as pt-BR given on the command line is not recognised today. What is wanted is a Windows build that uses the user's regional settings for numbers. Names in the Windows spelling should map the same way as their POSIX forms. Reports should stay unchanged on POSIX.

Today this file does two jobs. It maps known locale names to separators: C, POSIX, C.* and en_* get a period and a comma, and pt_BR with or without a codeset or modifier gets a comma and a period. It also implements systemNumberStyle with langinfo.h and locale.h. It opens its own locale_t so that it never touches the process's locale, then reads RADIXCHAR, THOUSEP and CODESET and passes them to numberStyleFromLocaleData. That last part is what ties the file to POSIX. Everything else here is plain string work that any platform can share.

My plan is to move systemNumberStyle out of this file, one implementation per platform. The POSIX version keeps the newlocale logic. The Windows version reads the user's regional settings and ignores the name. I could wrap the POSIX calls in #ifdef inside this file, but the header already presents the function as platform behaviour, and a separate file per platform keeps this one portable. The POSIX version still returns kPeriodStyle for an empty or unknown name, so kPeriodStyle has to leave the anonymous namespace and be declared extern in the header. kCommaStyle can stay private. I also need to check that the build picks the right source on each platform.

For the names, I want en- to match as a prefix, just as en_ does. I also want pt-BR to match exactly. I am deliberately not adding pt-BR. or pt-BR@ forms, because I am not adding codeset or modifier suffixes for the Windows spelling. pt-PT must still give nothing. The header comment should list the new names. Tests should pin down that pt-BR gives a comma, en-US gives a period, and pt-PT gives none, alongside the existing cases such as pt_BRA and the lowercase c.